The Options dialog has two problems. Under a window manager it often opens away from the main window, because it is centred on where the toolkit thinks the owner is, not on where the owner really sits. Its style radio buttons are also laid out at their designed height. That height is shorter than the circle the current style draws, so the indicator is clipped. Both should look and sit right.

The constructor centres the dialog on owner->frameGeometry().center() and then clamps it to the owner screen's available geometry. On X11 the toolkit can keep believing a window is at its first frame place after the window manager has moved it. The centre is then wrong, and clamping only hides the error. Other places in the project now ask truePlace on the window handle, so I'll do the same here. When owner->windowHandle() exists I centre on QRect(truePlace(...), owner->size()). When it doesn't, I keep the frame geometry. The existing clamp to the screen stays as it is.

The style buttons are placed from twip rectangles that give a height smaller than the style's circle. I'd rather not touch the designed layout table. So after place() I grow each OptStyle button to sizeHint().height() when that is taller, splitting the extra space above and below so its middle stays put. When the hint is already smaller, the growth is zero. The layout test must stop demanding exact geometry for radio buttons. It should check that x and width are unchanged, that the height is max(design height, hint), and that the centre is within one pixel of the design centre, since an odd growth splits unevenly.